Folder settings that are stored as relative names currently come back exactly as stored. A fresh install writes names like "Presets/", "CC Maps" and "Samples/Factory", so presets, CC maps and samples end up being looked for under whatever working folder the host was started from. These relative folder values should instead read back under the content folder. That folder is "contentpath" when it is set, and otherwise the product's data folder, which should be created if it is missing. Absolute folders and values that are not folders must come back unchanged.

Today a folder value that is written relative reads back verbatim. The first-use test expects "cc savepath" to be "CC Maps" and "presetpath1" to be "Loop Presets/". The preset-path-zero test expects "Programs/". Whatever opens those folders then resolves them against the process's working directory, which for a plugin host is arbitrary. The defaults are meant to be relative, and the installer writes them that way. So the problem is not what gets written. It is that nothing gives a relative name a fixed base when it is read.

I want to resolve at read time, inside readSettingString, and not rewrite the stored values as absolute at first use. Rewriting would freeze one machine's data folder into the settings and would do nothing for values the installer writes later. The other obvious route is to join paths in every caller that uses a folder setting. That spreads the same rule over many places and invites one of them to forget it. A single read path that every caller already goes through is the narrower fix.

The rule is scoped by name. Only "presetpath<N>", "presetsavepath<N>", "cc savepath", "audiofilepath" and "contentpath" are folder values. Named-section values such as "Phaser" keep reading "Phaser Presets/", and an arbitrary name like "someName" holding "Presets/" must stay as it is. The base is "contentpath" when that is absolute. When "contentpath" is itself relative, it resolves under the data folder ($XDG_DATA_HOME/Kestrelvane/Stepweave/). So a "Content" value with "Presets/" reads as data + "Content/Presets/".

There are several edge cases. Absolute means more than a leading slash: a Windows-style value like "D:\Content\Presets\" must be left alone. An absolute "contentpath" without a trailing slash still needs a separator before the relative part, giving own + "/Presets/Drums/". Only the content folder itself should be created when missing. The resolved subfolder must not be created as a side effect of a read, and the test checks that it does not exist. The caller's out buffer has a fixed size and the joined path is longer than what was stored, so the overflow behaviour still needs a look.

The existing expectations have to follow. In the first-use test, the relative folder-value defaults now read as install plus the name. install is probably the data folder in that fixture, since the first-use-zero test spells the same "CC Maps" value as dataHomeFolder() + "/Kestrelvane/Stepweave/CC Maps". "presetpath0", which is already absolute, stays install. "contentpath" stays missing, because it is never written here. The preset-path-zero case becomes the data folder plus "Programs/", with a note that it is still written relative. The header comment on readSettingString should describe the new behaviour.

A new test should cover each combination in one table. There are three no-"contentpath" cases: a relative value resolving under the data folder, which gets created; a Unix absolute value that is untouched; and a drive-letter value that is untouched. There are two "contentpath" cases: a relative one nesting under the data folder, and an absolute one nesting under itself. For each case with a base, the test checks that the content folder exists afterwards and that the resolved folder does not. It closes with a non-folder name holding a relative-looking value, which must come back unchanged.